The regional mahjong client builds its game area from the generic mahjong table view, so the debug chat commands ("/StartPlay", "/ShowChat", the win, auto-play and card-refresh commands) cannot reach regional table behaviour. Only the quit command does anything. The client should use the regional table view, and these typed commands should work on the live table for testing.

Today the frame view creates a plain CMahjongTableView, and the app's HandleChatCommand handles only the quit command, which posts kMsgQuit to the main window. The other command names and kGameWinRequest are already declared in the header, but nothing uses them on a table. I plan to make the frame create CRegionalTableView. The app then gets a small accessor, GetRegionalTableView, which dynamic_casts GetGameView(). Every command can go through that one lookup instead of each one casting for itself. The lookup returns null when there is no view, or when the view is some other kind, so each command checks for null before it acts. Every command still returns 1, so the text counts as handled either way.

The "/StartPlay" path does several things: it clears the chi rule of the stored hand start, hides the start objects and throws the dice. I'll put that in a private helper that takes the view. The refresh loop needs a sprite count, and "/ShowChat" needs its text, so both become named constants next to the existing command strings. The quit command should also skip posting when the window id is 0. Tests should check that each command returns 1 with no view present, and that with a view present each command reaches it.